This shell test file doesn't follow the project's formatting conventions. Its include block puts the project headers first, with system and standard headers in separate groups, and one stream line in the DesktopOpener fixture runs past the column limit. Bring it in line with the formatter so style checks pass and diffs stay clean.

Right now the file starts with the project headers platform/shell/Shell.h and the ShellProbe probe header. Then comes a group of gtest, stdlib.h and unistd.h, then the standard library headers. The formatter wants all angle-bracket headers merged into one alphabetically sorted block, with gtest, stdlib.h and unistd.h interleaved among filesystem, fstream, iterator and string. The quoted project headers go in a separate block after them. I also need to wrap the DesktopOpener constructor line that writes the fake xdg-open script. The third insertion operator, the one for the "\"\n" tail, moves onto its own line, aligned under the first stream operator.

This is purely a formatting pass. The script contents, the mkdtemp pattern, the permissions call and the PATH handling all stay as they are, so behaviour doesn't change. Reordering includes can expose headers that depend on inclusion order. Shell.h now comes after the system headers, which could hide a missing include inside it, so that probably deserves a look. The existing tests passing unchanged is not the only check needed.